On Linux, the tray can fail without anyone noticing. If the tray item cannot be described, registered on the session bus, or its menu exported, setup still reports success, and the program runs with no icon at all. Worse, when no tray host is showing the icon, closing the main window leaves the program running with nothing on screen to bring it back or quit it. Tray setup failures should be reported as setup errors. Closing the main window should end the program whenever neither a StatusNotifier host nor an XEmbed tray is showing the icon.

Right now `LinuxTray::build()` calls `build_status_icon()` and then `build_item()`, which returns void, and `build()` always returns `std::nullopt`. Inside `build_item`, `g_dbus_node_info_new_for_xml` gets a null error pointer and its result is used at once through `node_->interfaces[0]`. `g_dbus_connection_register_object` likewise gets a null error, and `object_id_` is never checked. `dbusmenu_server_new` is never checked either. Each of these can fail quietly, and a failed XML parse would dereference a null node. The caller already does `if (auto error = tray.build()) fatal(...)`, so the reporting path exists. It simply never receives anything.

I'll make `build_item` return `std::optional<std::string>` and have `build()` pass that result straight through. At each failure point I'll collect a `GError` into the existing `GErrorPtr` and return a message that names the step and includes `error->message` when there is one. I'm keeping the case with no session bus as a non-error on purpose. An XEmbed tray can still show the icon, and the code already makes the status icon visible there. Returning an error in that case would kill the program on setups that work today. For the dbusmenu server there's no GError to read, so its message is a plain string. The raw_error pointer has to be reset to null before it is reused for the second call, because GLib requires a cleared GError on entry.

The second need is knowing whether anything actually shows the icon. The hint is the watcher callbacks: `watcher_appeared_cb` hides the status icon and `watcher_vanished_cb` shows it again. That tells me the two hosts take turns. I'll keep a `watcher_present_` flag and set it in those callbacks. Then `host_present()` returns true if the watcher is there, and otherwise asks `gtk_status_icon_is_embedded` about the status icon. I'll wrap that call in the deprecation guards the file already uses, and guard against a null `status_icon_`. I thought about deriving presence from `register_with_watcher`'s success instead. But the name-watch callbacks already track what matters, and the watcher can come and go at runtime, so a flag updated by them stays current.

On the caller side, the window callbacks gain a `window_closed` hook. When the closed window is labelled "main" and there is no tray, or `host_present()` is false, it calls `request_quit`. The tray is built after the callbacks, so a pointer is assigned only once `build()` succeeds. Until then it is null, which is treated as no host. I should check that `window_closed` is actually invoked by the window code and that it fires before `last_window_closed`. Otherwise `request_quit` could run twice. It probably handles that, since it only calls `gtk_main_quit` when a loop is running, but that still needs a look.

There's a timing edge case. Right after startup, the watcher's appeared callback may not have run yet and XEmbed embedding may not be settled. A main window closed in that brief window would end the program. That seems acceptable, because ending is the behaviour that avoids leaving an unreachable process.

Tests should pin down several things. `build()` returns an error string when item registration fails, for example when the object path is already registered on the same connection. It returns nullopt when no session bus exists. `host_present()` follows the watcher's appearing and vanishing. Closing "main" with no host requests a quit, while closing it with a host present does not.